A certificate can carry names and values as long as its encoding allows. When the certificate widget shows one with a very long line, GTK can spend seconds or even minutes laying out the wrapping label. A long common name used as a section title, or a long caption, can also widen the widget past any screen. Value labels, titles and captions that come from a certificate should show a bounded amount of each line, marked as cut. The widget should stay quick to lay out and fit on screen.

Today create_value_label passes the text straight to a GtkLabel with wrap on and PANGO_WRAP_WORD_CHAR. Section titles from the subject's common name, and DN captions, go in uncut. Two costs follow. A single line of thousands of characters is slow for GTK to lay out. A word that has to break inside under WORD_CHAR costs time that grows with the square of its length. The titles and captions do not wrap, so a long one makes the widget wide.

I'll add a helper that cuts each line on its own after a number of characters and puts an ellipsis in place of the rest. Each line is handled separately so that a list of short lines is kept whole. It must count characters with g_utf8_next_char, not bytes. Text that is not valid UTF-8 is returned unchanged so that GTK reports it, rather than my cutting through a sequence. Values get a generous limit, more than the hex of an 8192-bit key, and titles and captions get a much smaller one. For wrapping, a value with any run of non-space characters longer than a word limit switches to PANGO_WRAP_CHAR. A value with only shorter words keeps PANGO_WRAP_WORD_CHAR. Setting text and wrap mode together in one function keeps create_value_label simple. The callers for the common-name title and the DN caption need to shorten their text too.

Tests should pin down several cases. Null and empty text give an empty label. A 64-character word keeps WORD_CHAR and 65 switches to CHAR. Text at the limit is kept whole, and two characters past it is cut with an ellipsis. Each line is cut on its own. Multi-byte text is counted in characters. A widget holding huge names should lay out in good time and stay narrow.